A line display that shares the printer's port cannot be claimed as a proper owner of that port today. Opening it switches on automatic status, even though the display never reads anything back. Closing it runs the printer's own close sequence. It never hears the power-status changes that the printer and cash drawer receive. The display should open and close the shared port for itself alone, without disturbing the printer or drawer, and should still receive power status. A writer also needs a way to tell the port that it holds the line, so a network port can pause its keep-alive probes while it writes.

Right now `CState::Open` always calls `m_facade->SetAsbMode(true, ownerBit, &StatusReceiver, ctx)` and then registers the power receiver, whatever the owner. `Close` has a single path that works out a Bluetooth pause under `m_openMutex` and then tears down. The sink table in `SetSink`/`GetSink` knows only `OWNER_POSPRINTER` and `OWNER_CASHDRAWER`. The power-window callback notifies only `m_drawer` and `m_printer`. A display owner therefore gets automatic status it never consumes. It goes through a close sequence built for a status-reading device, and any sink it registers is silently dropped.

I want the display handled as a write-only owner. In `Open`, I skip `SetAsbMode` when `ownerBit` is `opos::OWNER_LINEDISPLAY` but still register the power-status receiver. In `Close`, the display gets its own short path. Under `m_openMutex` it clears its bit with `m_openMask.fetch_and` and returns false if the bit was not set before, so a double close does nothing. Then it unregisters the power receiver by passing null receiver and context, and asks `CPortListMng` to close the port for that owner. It returns true only when `ClosePort` gives 0. I prefer this to threading display checks through the general path. Per the header's comment, the display never switched automatic status on and takes no Bluetooth pause, so none of that logic applies, and one early branch keeps the printer and drawer behaviour untouched.

For power status, I add an `m_display` sink next to the other two. It is guarded by the same `m_sinkMutex`, returned by `GetSink`, and notified from the power-window callback with `state == 1` like the others. The header comment on `m_sinkMutex` and the member list have to grow to match.

Separately, `CStateCommon` needs a `WriteLock(bool)` that forwards to `m_facade->WriteLock`. That lets a writer signal that it holds the line, so a network port can pause keep-alive probes. I still need to confirm that the facade exposes that call with matching semantics. This file also needs `posprinter/PortConfig.h`, which the header now includes in place of the printer config.

A test should pin down several things. Opening the display owner must not call `SetAsbMode`, but it must register a power receiver. A power-status change must reach a display sink. Closing the display must leave the printer's and drawer's open bits, and their automatic status, intact. A second close of the display must return false without touching the port. Printer and drawer open/close should behave exactly as before.